Several editor processes can run at once and all of them share the favourite-tables index, its table files and its image folders, but nothing coordinates them. Two saves at about the same time can drop one of the new index lines. A deletion picks its line by list position, so after another editor changes the index it can remove the wrong favourite. An editor that dies in the middle of a save can leave a table file paired with pictures from a different save. A save also fails outright, or keeps no pictures, when TableFavs or TabImages is missing. Saves and deletions should stay correct across editors, recover from interrupted saves, and create missing folders.

Today `FavTablesStore::Save` makes the favourite's image folder and copies the pictures in. It then writes the table file over any older one of the same name and appends an index line. If a step fails, it rolls back by putting the old table file back and removing or restoring the pictures. `Delete(position)` reads the index, drops the line at that position, and rewrites the rest with CR LF endings. Every step is a plain read-modify-write, and nothing stops another editor from doing the same in between. So if two editors read the index and both append, the second replacement loses the first editor's line. A position counted when a dialog listed the favourites can point at a different line by the time the user confirms. `EnsureIndex` has the same kind of gap: it looks for the index and then replaces it, which can overwrite an index another editor has just written.

I want one lock per store, held from the re-read of the index to the last rename of a save or deletion. Listing and reading stay unlocked, because they only read. The index is read again under the lock, so the appended line goes onto the index as it stands at that moment. For deletion, the position alone is not enough, so `Delete` also takes the line the dialog showed. It removes the line at that position if it still matches. Otherwise it removes the first listed line equal to it, and it fails with kErrFileNotFound if no such line remains. Callers of `Delete` have to pass the line as well, and they still need a look.

Rolling back cannot survive a process that dies between two of its steps, and a lock file alone cannot either. So I switch from undo to roll-forward. Everything new is written to scratch places first: a staging image folder in TabImages plus scratch copies of the table bytes and the index bytes. Then a record of those names goes into a pending-swap file. Only after that do the renames start. Any later save or deletion first runs `Repair` under the lock, which finishes a recorded swap. `FinishSwap` skips a part that is no longer at its scratch place, so each rename happens once. `ClearSwap` then removes the scratch copies, the older image folder, and the record. `Swap::Decode` has to reject a damaged or foreign record. It must have four newline-ended parts, a valid name, plain file names starting with the scratch prefix, and a staging folder ending ".new". That way nothing outside the store's own folders is ever renamed or deleted.

`EnsureIndex` should create the index only where none exists, using a create-only write instead of look-then-replace. The missing-folder behaviour also changes. A missing TableFavs used to fail the save with "Path not found", and a missing TabImages left a listed favourite whose picture references pointed at nothing. Now the save creates both folders. If a folder cannot be made, the save fails and leaves the index untouched.

The header now includes the shared store-files helpers in place of the bare file-system one, probably for the lock and the create-only write. `FavConfigStore` gets the same kind of lock around its save and delete so that both stores behave alike. The file comment and the `Save` and `Delete` comments need rewriting to state the lock, the swap record, and the new failure cases.

Tests should cover several things:
- A save with TableFavs missing, and one with TabImages missing, each succeeding and ending with the line appended after the existing one and the picture copied.
- A save failing when a folder cannot be made, with the index unchanged.
- A delete whose position went stale but whose line is still present elsewhere.
- A delete whose line is gone, returning kErrFileNotFound.
- A hand-written pending record in each half-finished state being completed by the next save.
- A malformed record being ignored.
- An index created by another writer not being replaced.